The calculation benchmarks still run against the old global run state and document environment: they clear the log receiver globally and point the global state at the document environment before calculating. Now that every calculation takes its own context, these benchmarks need to time calculations through a context. That way they measure what the application really runs.

Right now the window benchmark sets the global RunState().logReceiver to nullptr after showing a CCalcMainFrame. The standalone benchmark does the same and then calls UseDocumentEnvironment() before timing CalculateText(copy, cursor). CalculateText and EvaluateExpression now take an NCalculatorText::CCalcContext, and CCalcDoc owns a context built by MakeDocumentContext(). So the global setup here is probably stale, and the old CalculateText calls won't match the new signature.

For the window benchmark, I switch off logging on the frame's own context, frame.Document()->Context().run.logReceiver. That context is the one Calculate actually uses, so clearing a global would do nothing. The standalone benchmark builds a context once with MakeDocumentContext(), outside the timed loop, and passes it to CalculateText, which matches the other benchmark file. A freshly made context presumably starts with no log receiver, but I still need to confirm that. The context is reused across iterations, which is fine because memory cells persist there in the same way.